A dose series plan names its first and last doses using the shortest way of writing the floating-point value. When the step multiplies, the last dose is a product of steps and carries binary noise. Fifty multiplied by 1.2 eight times, for example, shows as 214.99084799999991 mJ/cm² where the spot itself prints 214.991. The plan should give the doses to the same 0.001 mJ/cm² the spots use, with no trailing zeros.

The design plan has a related wording problem. It says "1 empty tiles skipped" when exactly one tile is empty, and it should say "tile" in that case.

In doseSeriesJobPlan, the low and high doses pass through number(), which asks QLocale::c() for 'g' with FloatingPointShortest. That shortest form round-trips the double exactly, so a value built by repeated multiplication keeps its representation error in the text. The spots print to three decimals, so the plan and the spots disagree on the same dose.

I am not changing number() itself. Other callers rely on it, and the step and user-typed values are clean numbers that should stay exact. For example, the step 1.2 still goes through number() so it reads "multiplied by 1.2". Instead I am adding a helper called workedDose, used only for the worked-out low and high doses. It formats with 'f' and three places, chops trailing zeros, and then chops a bare trailing dot. With this, 50 shows as "50" rather than "50.000", and 214.99084799999991 shows as "214.991". One edge case to keep in mind: a dose below 0.0005 would come out as "0". That is probably acceptable given the spots' own precision. The C locale keeps the decimal point stable whatever the system locale is.

In designJobPlan, the skipped-tile count gets a second argument that chooses "tile" when grid.tileCount() − toExpose equals 1 and "tiles" otherwise. That means zero still reads "0 empty tiles skipped".

A test should build a multiply series of 9 spots from 50 with a step of 1.2 and check that the notes contain "9 spots from 50 to 214.991 mJ/cm², multiplied by 1.2 ".